Each distortion effect, such as Nemesis, keeps its GLSL warp function as a raw string literal inside its C++ source. That is hard to read, edit and lint as shader code. The shader should live apart from the C++ while each effect builds the same warp shader as today.

Right now Nemesis defines an anonymous-namespace constexpr string_view `warp` holding GLSL. It declares the uniforms center, radius and scale, and a `warp` function that stretches x around center inside the radius and returns p unchanged outside it. The constructor hands that string to `glsl::warpShader`. Every other distortion effect follows the same pattern, and shared helpers like samuraiWave, polar and cartoonBulge are referenced through `glsl::` as lowercase names.

I want the GLSL moved into a per-effect shader source that the build turns into a header. Nemesis then includes that header and passes `glsl::Nemesis` in place of the local literal. The shared helpers get capitalized names such as Polar, CartoonBulge and SamuraiWave, so I rename their uses across the effects. The build step that generates those headers, and the helper headers themselves, still need a check. The shader text must stay byte-for-byte equivalent, uniforms included, because parameters() still declares the same parameter list. A test should compile each effect's shader and confirm that the uniforms still bind to the declared parameters.